The master windows (chart of accounts, departments, tax table, customers, vendors and the find dialog) each spell out their own prompt texts inline. The wording of "Saved!", "Are you sure?", the percentage complaint and the others is scattered and untested. These texts should live with the rest of the user messages so their exact wording is kept in one place and can be checked.

Today the grid maintenance window builds its messages in place. Empty saves get "There is no record to save.", a successful save gets "Saved!", and a rate cell it cannot parse gets the column heading glued to " must be a percentage, such as 7, 7.5 or 7.00%.". The party windows and the chart probably do the same with their required-field and confirmation texts. The messages header already has a masters section with nothing in it, so I am declaring the master texts there. The ones with a variable part take that part as an argument: notAPercentage takes the column heading, and the party messages take the noun "Customer" or "Vendor". notFound takes a label that already ends in a space, so its call sites keep the label they pass today. The customer and vendor texts differ only by that noun, so I use one declaration per text with a noun argument rather than separate pairs.

The exact strings need to stay byte for byte the same, including the doubled spaces and \r\n runs in the delete-all and restore-sample questions. A table test should pin each text with representative arguments, for example "Tax Rate", "Vendor", and "Customer " with "O'Brien". The call sites in the grid, party, chart and find code then switch to these functions. The party window tests can then take their expected texts from the same functions.